In the export dialogs, the target's extension can quietly turn the file I picked into a different file. If I choose "notes.txt" for the script export, or type "report" for a PNG, the name becomes notes.py or report.png. If that file already exists, it gets overwritten without anyone asking me. The save dialog only confirmed the name I picked, not the file that will actually be written.

When the renamed file exists, the dialog should open again on that name. Cancelling should leave the path field as it was. Confirming should set it. Choosing a name should never write a file.

Both export dialogs, PopUpScript for the Python script and PopUpImage for PDF and PNG, open a save dialog through on_dialog and put the answer into the path field. The file actually written gets the target's extension: .py for the script, .pdf or .png for images. Whatever overwrite question the save dialog asks is about the name I typed or clicked. Once the extension is applied, the real target can be a different existing file, and as far as I can tell nothing asks about it. That is the gap: the user agrees to notes.txt and loses notes.py.

The fix I want sits in on_dialog. After an answer comes back, I apply the extension the target takes. If the result differs from the answer and names a file that already exists, I open the dialog again with that name proposed. This repeats, because the second answer can itself be renamed onto another existing file: notes.txt, then other.txt, which becomes other.py. I stop when the dialog is cancelled, or when the renamed name either doesn't exist or is exactly what the user picked. In the second case the dialog has already confirmed it. Cancelling at any step leaves the path field untouched rather than keeping a half-accepted name.

I could ask with a separate yes/no confirmation instead. Reopening the same save dialog is better: it lets the user pick another name in the same step, it goes through the dialog backend that tests can already script, and it keeps a single kind of question. I also considered simply refusing names with the wrong extension, but typing a bare stem like "report" is a normal thing to do and should keep working.

Edge cases I need to handle:
- A name that already has the right extension, like notes.py: it must not be asked about twice.
- A renamed name with no file behind it, like notes.txt becoming a new notes.py: it is accepted without a second dialog, and the path becomes the renamed name.
- A cancel on the very first dialog changes nothing.
- Confirming the proposed name the second time sets the path to it, for both the script and the PNG.

The dialogs must also only choose, never write. The existing files have to keep their content.

The test is parameterised over these cases. Each case seeds the directory with files carrying a recognisable first line and queues answers in a PresetBackend, where a null answer means cancel. It then runs on_dialog on either dialog, with target_clipboard standing for the script dialog since the script has no image target.

Each case checks four things:
- The number of dialog requests equals one plus the expected reopenings.
- Each reopened request proposed the expected path.
- The path field afterwards is either the starting text or the expected file.
- Every seeded file still starts with its original line.

The PopUpImage case needs the dialog shown first so its target selection is live. Whether show is strictly needed there is something to check when I write it.